Three problems today. Starting the program a second time hands its link over but leaves a hidden or minimised main window where it is. Login-dialog links open in the external browser instead of on the home page. A window-modal dialog blocks the tray menu, which is the way out while it is open. Fix all three.

Right now the single-instance signal calls OnLinkHandedOver directly, so the argument is processed while the window may stay in the tray or minimised. I'd rather keep OnLinkHandedOver as it is, since other callers may rely on it. I'll add OnSecondStart, which calls ShowFromTray first and then delegates, and point main's connection at it. Whether ShowFromTray also restores a minimised window still needs a look. When the login dialog fails, RunLoginDialog currently opens WebHostUrl(webPath) through QDesktopServices. Instead I'll add OpenHomeUrl, which selects page 0 and navigates the CHomePage with ServiceUrl. The dynamic_cast guards against page 0 not being a home page.

The tray menu is parented to the main window, so a window-modal dialog on that window blocks it. I'll create it without a parent and hold it in a QPointer. The destructor then deletes it, the way m_notifier and m_statusPopup are handled. This goes together with the app-wide CModalityGuard in main. Tests should pin three things. A second start with a hidden window shows that window before the link is handled. A dialog web link lands on page 0. The tray menu stays usable while a window-modal dialog is open.